Several drawing files have drifted from the project's formatting style. Some lines run past the column limit. Some `else` branches put their statement on the same line as the keyword. Some aggregate tables pack several entries onto one line. The source should be brought back in line with the formatter's output, so that later real edits produce clean, reviewable differences and formatter checks pass. Rendering must not change.

This file has two spots that don't match the formatter. In `GiftPlace`, the edge-shading chain puts its final `else` and its `c.Blend` call on one line, while the `if (edge == 1)` branch above it puts its statement on the next line. In `SewingCabinet`, the `FillShape` call that draws the keyhole shape (a circle joined to a polygon) is broken after its first argument, and the result probably exceeds the column limit. I plan to move the final `else` statement onto its own indented line. For the `FillShape` call, I'll break right after the opening parenthesis, so the `Union` argument and the `Solid` argument each sit on their own continuation line.

The same cleanup is needed elsewhere, in `Dial`, `kTrayParts`, `Coral`, `Urchin`, `Sponge`, `HeapedBowl`, `Funnel`, `Gloves` and `Trowel`. That suggests running the formatter over the tree rather than hand-tuning individual lines. No numbers, colours or call order change, so the drawing should be pixel-identical. The useful checks are that the build still compiles, that any golden-image comparisons still match exactly, and that the formatter produces no further changes when run on the result.